Full-page captures of some pages come out inconsistent from one band to the next. To paint each band, the browser window is stretched to that band's size. The page notices the change through resize events, IntersectionObservers and media queries, and its scripts react: a header gets pinned, a menu folds. Later bands are then drawn from a different layout than earlier ones, so the picture is stitched from several layouts. Page scripts should not be able to change the layout while a capture is in progress. Separately, callers need the whole document's scroll height, not only the body's, because the body's height can differ from the document's.

Right now `Draw` paints band after band and leaves the page's scripts running the whole time. Each time the window is stretched for a band, the page can answer the resize, and that answer can move things between bands. The fix I want is to stop script execution through `Emulation.setScriptExecutionDisabled` before the first band and turn it back on after the last. A script that never runs does not change how a page at rest looks. Pages that draw with script, such as a canvas, have already drawn by the time we capture. I'll move the current body of `Draw` into a private `DrawBands` and have `Draw` wrap it. Toggling per band would leave windows between bands where scripts run, so the stop has to cover the whole run. If `DrawBands` throws, I re-enable scripts and swallow any `EBrowserError` from that call so the original exception still propagates. I skip re-enabling when `page_lost_` is non-empty, since there is probably nothing left to talk to. The header needs the new `DrawBands` declaration.

Callers also need the document's scroll height, not only the body's. `BodyScrollHeight` already evaluates an expression, checks that the result is a number in the range 0 to 2147483647, and truncates it to int32. I'll pull that check out into a helper in an anonymous namespace. The helper takes a short label for the error messages, so `BodyScrollHeight` and the new `DocumentScrollHeight` share it. The new one reads `(document.scrollingElement || document.documentElement).scrollHeight`, so it still works when `scrollingElement` is null. The interface it overrides has to declare it, and any other view implementations probably need it too.

Tests should check that scripts are disabled while bands draw and re-enabled afterwards, including after an error thrown in the middle of drawing. They should also check that nothing is re-enabled once the page is lost, and that a non-numeric or out-of-range height raises the error naming the right quantity.